The velmora-imgtool usage text lists the options but never says what the tool is for. It does not say which image formats it reads, what the --no-gdiplus, --no-zlib and --no-alphablend switches actually turn off, or what the exit codes mean. Scripts and new users have to guess. The help should answer these questions itself.

Today usage() returns a synopsis of the subcommands and their options. It ends with a note that OUT is chosen by its extension (.png, .bmp or .pam), that alpha stays straight unless --premultiplied is given, and how COLOR is written. It never mentions --help or --version. It does not say which inputs the decoder accepts: PNG, ICO, CUR, BMP, GIF and .wmf/.emf metafiles. The "common" flags appear with no explanation, although their only purpose is to turn off GDI+, zlib or the system alpha blend so that the different drawing paths can be compared. Callers also cannot tell a decode or write failure (1) from bad arguments (2).

I will keep this in the same string and keep the existing lines unchanged. I add a --help/--version synopsis line, a sentence on the input formats, one on what the common switches disable, and the exit statuses. I still need to check that the argument handling really returns 1 and 2 in those cases and that --help and --version are handled. A test should compare the usage text against these new sentences and against the actual exit codes.